The whole-file write tests subclass the shared temporary-folder fixture only to add a helper that lists the folder's names as a set. Each test then spells out every expected file name just to show that no temporary file was left behind. That is more fixture code and more test text than the check needs. I want these tests to use the shared temporary-folder fixture directly. The leftover-file check should be a small helper that needs nothing from the fixture's insides. The tests should stay as strict about stray files as they need to be, and become shorter and easier to read.

Today `WholeFileTest` derives from `test::TemporaryFolder` and adds one protected member, `Entries()`. It walks `folder_` with `fs::directory_iterator` and returns a `std::set<std::string>` of file names. Four tests compare that set against a literal list: `odd.kss`; `empty.kss` and `read-only.kss`; `big.kss`; and `link.kss`, `new.kss` and `show.kss`. The point of each comparison is to show that `File::WriteWholeFile` leaves no temporary file beside the target, whether it succeeds or fails. The subclass exists only to give `Entries()` access to `folder_`, and that is also the only reason `<set>` is included.

I'll turn the fixture into a plain alias of `test::TemporaryFolder`. The helper becomes a free function in the anonymous namespace that takes the folder path and returns how many entries it holds, using `std::distance` over a directory iterator and a default-constructed end. Inside `TEST_F` bodies `folder_` is still reachable, because the generated test class derives from the fixture, so the calls become `Entries(folder_)`. I could keep the name set and just move the function out of the class. But a temporary file shows up as an extra entry, so a count catches it just as well. The tests already check file contents through `Bytes`, and the names they create are fixed by the test itself. The literal name lists add noise and little else.

A few details need checking. `std::distance` with `{}` as the second argument works, because only the first argument deduces the iterator type and the braced list then builds the end iterator. The result is `std::ptrdiff_t`, and comparing it with an `int` literal in `EXPECT_EQ` is a signed-to-signed comparison, so there is no sign warning. `std::distance` lives in `<iterator>`, which is probably pulled in through `<filesystem>`. I should still look at whether to include it explicitly, and `<set>` can go. One thing the count gives up is noticing that a file was renamed rather than added. These tests never rename anything, and contents are checked separately.

The expected counts are 1, 2, 1 and 3, matching the name lists they replace. Every test must still build its files only in `folder_`, so the count stays exact. This fits the wider tidy-up where the registry tests likewise drop their own alias and use the shared fixture directly.